The xplanet configuration tab fails when the file holds values that xplanet accepts: colour names, "0x" hex colours, or decimal magnify values like "1.5". It throws an error for these. The tab should read such values where it can. Where it cannot show a value, it should leave the control alone rather than fail or rewrite the user's line.

Right now ConfigEditor::getParameterFromConfig passes "magnify" through parseWholeNumber and "color"/"orbit_color" through StrToColor. Both throw gw::Error on anything other than a whole number or the brace colour text. A valid xplanet config using "red", "0xff8000" or "magnify=1.5" therefore aborts loading. I could loosen StrToColor itself, but it keeps its brace-only meaning elsewhere. So I'll declare two parsers in this header that return std::optional<int> and never throw.

configColor accepts three forms:
- the brace form, through StrToColor;
- "0x" with up to six hex digits, swapping the byte order from xplanet's red-high layout to our red-low int;
- names, looked up case-insensitively in rgb.txt-style files, with Qt's basic colour names as a fallback.

configNumber rounds decimals to the nearest int and returns empty for non-finite or out-of-range values. The editor needs a small helper that sets the control only when a value is present, plus the list of rgb.txt paths (per-user folder, then system folder). The class comment should also stop calling bad values errors. Tests should cover the hex byte order, names found in a file versus the built-in names, more than six hex digits, and "1.5" rounding.